Several test fixtures, including the money test that checks every way of rounding, storing, printing and summing amounts agrees, open their own low-level connection to the temporary folder and hand it to table creation, row inserts and transactions, or run SQL on it directly. Application code works through the folder `db::Database` instead, so these tests exercise a side door rather than the path the program uses. The tests should build their tables, write their rows, run their updates and read their sums through that same database object, and still check exactly the same figures as today.

Today the fixture's SetUp closes all sessions, asks `db::Connection::forFolder(tmp.path())` for a shared connection, keeps it in a `conn` member, and passes `*conn` to `db::createTable`. The test body then opens a `db::Transaction` on that connection, inserts each amount with `db::insertRow(*conn, ...)`, runs the "update amounts set sql2 = raw, sql4 = raw" statement with `conn->exec`, and fetches the per-record and per-group sums with `conn->select`. Only the grid goes through `db::Query` on the folder path. So most of the test talks to a layer that application code does not hold directly.

I want the fixture to hold a `db::Database` built from an empty first argument and `tmp.path()`, the same way the other fixtures being moved are built. The schema helpers and `db::Transaction` already accept it there. The three places that run raw SQL need a call that takes the database and returns a `db::Result`, so I include the SQL helper header, call `db::runSql`, and drop the connection include. I could keep a connection around just for the ad hoc statements, but that leaves two handles on one folder in one test. The update also has to land inside the transaction that `t` opened, so it has to go through the same object.

Member order matters. `tmp` is declared before `database`, so the folder exists when the database is constructed in the member initializer. That now happens before SetUp calls `db::Session::closeAll()`. I still need to check that closing all sessions does not leave this already-built `Database` pointing at a closed handle. If it does, the construction has to move after that call. The SQL statements keep unqualified table names. The secure-tables test calls `runSql` on a table held in the `sec` schema without a prefix, so plain names should be fine here too.

Nothing else in the arithmetic changes. The cases, the pictures from `db::amountPicture`, the grid query and the group-cents comparison all stay as they are. Only the handle that writes and reads changes. The other fixtures get the same treatment: the grid/browse lines table, the report sales and repctrl tables, the lookup combo test, and the encrypted-tables test, which also needs its schema lookup and integrity check expressed against the database. Any remaining users of `db::Connection` in tests should be searched for afterwards.

The money test itself is the check that matters. The row count of the `sums` result must still equal the number of cases. The SQL update must still fill `sql2` and `sql4` under the trigger rules. The grouped sums must still match the exact cents for each quantity. If the update ran outside the transaction or on another handle, those comparisons would fail, so passing them shows the switch kept the behaviour.